Our windows are built on a home-grown form base class that mixes the drawn title frame with how a window behaves: its own modal loop and result codes, its own "centre when shown" flag, its own outer-geometry query. That means the About and custom-tuning windows are not real Qt dialogs. Standard dialog behaviour (exec, accept and reject, finished, focus going back to the owner) has to be rebuilt by hand. The main window should become an ordinary Qt window and the secondary windows ordinary dialogs, with the skinned frame, caption, client area and placement working as before. Clicking About while it is already open must do nothing.

Today TForm1 inherits everything from the form base. It calls setCaption, parents its panel on client(), sizes itself with setClientSize, and listens to the base's firstFrameDrawn to set the program icon and to read the remembered tuner choice. It asks to be centred with setCentreOnDesktopWhenShown(true) and measures itself with outerGeometry(). It opens the About window through Form2->showModal(). The other windows use the same base, and the custom tuning dialog even defines its own cancel code beside mrOk. Window kind, frame drawing and modal handling all live in one class, so none of these windows can be a QDialog or a plain QWidget with ordinary flags.

I want to split those concerns. The frame becomes a helper object that each window owns. That helper takes the caption, the skin provider, the client area, setClientSize and the firstFrameDrawn signal. Placement becomes free functions that take any widget: outer geometry and centring on the desktop. TForm1 then derives from QWidget with Qt::Window, and TForm2 and the custom tuning dialog derive from QDialog. One alternative is to keep the base class and point it at QDialog. I reject it because the main window is not a dialog, and a single base still couples the frame to one window type. The meter window shows why: it needs Qt::Dialog flags on a plain QWidget so it stays above the main window and out of the task bar, and it has no modal loop. With a helper frame, each window picks its own base.

Centring moves into TForm1::showEvent. It happens only on the first show, tracked by a flag, which matches what the old "when shown" setting appears to have done. The move to 270,175 stays as the position before that first show. The theme the skin manager receives now comes from the program-theme accessor instead of the stored-theme one. I expect that to be the same theme under a clearer name, but I still need to confirm it. The tuner menu is parented on the frame rather than on the form. That probably keeps it with the drawn frame, and I should check that popups still appear in the right place.

The About button needs care. exec() starts a nested event loop. If Form2 is already visible, a second click could re-centre it and try to exec it again, so sButton7Click returns early when Form2 is null or already visible. The dialog computes its outer size before it is shown, and the comment there still holds because the frame helper draws both frames. In the toolbar loop, each connection captures its own button in the lambda, so ToolButton2Click gets the right sender without relying on the clicked signal to carry it.

The other windows follow the same pattern. The About dialog closes with done(Accepted), ignores reject so Escape cannot close it, and returns focus on finished to the window that was active before it opened. The custom tuning dialog uses done and reject instead of result codes, and it centres over owner->window(). The meter window calls QWidget's show and hide handlers.

Tests should cover these points. The main window is centred on the desktop on first show and stays where it was on later shows. A second About click while the dialog is open does nothing. The About dialog opens centred on the main window's outer rectangle. Each string button passes itself to ToolButton2Click. The client area is 445 by 268. The context menu opens at the client-area position mapped to global coordinates. The icon and the remembered choice still arrive after the first frame.